The workout-text parser has three problems. A word made only of accent marks folds to an empty string, and the tokenizer still emits it as a word. Repetition counts can be absurdly large: anything up to a thousand passes as a plausible count and up to a million is stored. A load written for a bodyweight exercise is recorded as plain kilos rather than as weight added on top of the body, unless the text explicitly said "added". Accent-only fragments should be ignored. Rep counts should be kept within a sensible range, with anything above it flagged as doubtful. Loads on bodyweight sets should count as added weight.

In tokensOf, a word is taken from the folded text between i and j. When the original span holds only combining accents, the folded slice is empty, but the code goes on as if there were a word. It runs the afterNumber and times-sign checks and can emit an empty token. The simplest fix is to check right after word is built. If it is empty, I set i = j and continue, so the cursor still advances and nothing else sees a blank word. The "cu" substitution comes first and is never empty, so it is not affected.

In readSets, there are three places that add a rep count with int(std::min(first.value, 1e6)) and mark the reading doubtful unless isCount(first.value, 1000). Keeping a count near a million is meaningless, and the clamp has no lower bound. I'll put the clamping in one small helper so all three sites agree. It clamps to 0–100 and truncates to int. I'll also lower the isCount limit to 100, so anything outside what is kept, or anything fractional, is still reported as doubtful instead of silently accepted. The Kind::Reps branch keeps its extra first.kilos condition.

When building a set, bodyWeight is already true for several cases: an explicit body-weight flag, bodyKind, added, or an Unloaded exercise with no load. Today addedKg is chosen only when bodyKind or added holds. A set marked body-weight for any other reason then gets its load in kg, which contradicts the flag. Testing set.bodyWeight directly keeps the two consistent. Tests should check four things. An accent-only word yields no token. "150 reps" is stored as 100 and flagged doubtful, while 100 itself is not flagged. A negative or fractional count is flagged and, in the negative case, clamped. A weighted entry for a body-weight exercise ends up in addedKg with kg unset.